The simulated calculator keeps every byte the host sends by default. Its recording then grows with each variable received, and in the runner and the demo it keeps growing. By default it should keep only the counts and violations, so its memory stays bounded. Tests that read the traffic should still get it.

Right now `record_traffic` defaults to true in CalculatorConfig. Even when it is false, the session still grows the recording. It pushes an entry with an empty payload for every raw packet, every virtual packet and every contents message. It also always stores buffer-size requests and decoded requests to send. So turning recording off only saves the byte copies, not the growth, and only the benchmarks bother to turn it off. I want "off" to mean nothing per packet is kept, only the counters and violations, and I want off to be the default. The benchmarks then stop setting it. The one that checks `recording().requests` has to check `variables()` instead.

Flipping the default would silently empty the vectors the tests read. So the test fixtures have to opt in: calculator_at_port, the ClassSet setup, and CalculatorBench, which forces it on whatever config it is given. A test should pin down two things. With the default config, sending a variable leaves raw_packets, requests and contents empty while the counts still advance. With recording on, everything is still recorded.